Loading the live settings file accepts values that are not numbers where a number belongs. Examples are "35mm", "nan", "abc", "7360.5" for a whole-number field, or an empty value. Today such a value reaches the field's string setter and produces a confusing low-level error, or it is taken silently. Such a value should be refused the way the project file refuses it. The field keeps its value, and an error names the key, section, file and offending value. The rest of the file is still read.

Right now `LiveSettings::setValueFromYaml` finds the matching registered entry, takes the scalar text, and passes it straight to `entry.value->setFromStr`. Nothing checks that a number field really holds a number. A value like "35mm" ends in a setFromStr error about an undefined type rather than a message the user can act on. The project configuration already does this properly. Its `checkRegisteredNumber` checks that the number is the whole text and within range, and throws `ConfigReadError` before the member can change. I'm moving that check into a shared `checkRegisteredValueText` in RegisteredValueCheck.h so both loaders use the same rule. I prefer this to copying the helper or parsing inside LiveSettings.

In `load`, each key's call now gets its own try/catch for `ConfigReadError`. A bad value is logged as ERROR "Skipped key '<key>' of section '<section>' when parsing '<path>': <reason>", and the loop goes on to the next key. Unknown keys still get the WARN through `unexpected`. The header comments need to say that `setValueFromYaml` may throw and that `load` skips such keys. Tests should pin down the exact ERROR text for "35mm", "nan", "abc", a fractional int, and an empty value. They should also confirm that setFromStr never logs, that the field keeps its default, and that a valid sibling key such as image_height is still applied.